The shared test helper that pumps messages until a condition holds checks the condition before it dispatches anything. When the condition is met by another thread, for example a loopback test server that has seen a request, the helper returns before this thread handles the messages that request brought in. Its wait can also run past the timeout. The timer and browser suites each keep their own copy of the pump. They should all use one helper that behaves correctly.

Today PumpUntil tests done() at the top of a while loop, so a condition that is already true returns at once with nothing dispatched. The elapsed check is strict, so the loop only gives up once more than timeout_ms has passed. The wait is always 10 ms, so the last wait can run past the deadline. Suites that wait on a server thread need the opposite order: whatever is queued goes through Application->ProcessMessages() first, and only then is done() asked. The browser suite's local Pump already works this way. I am moving the shared helper to that loop shape and dropping the local copies, including the timer test's PeekMessageW loop. Those suites then use testing_support::PumpUntil and PumpFor.

In the rewrite, each pass dispatches, then checks done(), then compares elapsed to timeout_ms with >=. The wait is capped at std::min<DWORD>(10, timeout_ms - elapsed), so it never reaches past the timeout. Because the comparison is >=, the subtraction can't underflow. With a zero timeout the loop still makes one dispatch and one check. PumpFor keeps using a done() that always returns false. A good test sets the condition on another thread and checks that messages posted to this thread before it was set have been handled by the time the helper returns.